When an update is killed partway through writing a file, it can leave a half-written temporary file in the installation. The fault-injection tests check that the next run finishes the update and reports what it resumes. They never check that such leftovers are gone. That check is wanted, so that stray temporaries do not pile up in users' product directories.

ExpectFinishedByNextRun in the FaultInjection fixture is the shared check after a simulated kill. If the install mark exists, it reads the resume lines. It then runs the tool again and expects exit code 0, the success text, CheckFiles() returning State::updated, and each resumed line to appear in the output. None of this looks at temporary files, so a writer killed mid-write can leave a ".trevik-tmp-" file behind and every test still passes. The intended behaviour is that the next writer in a directory sweeps whatever a killed writer left there. I want that pinned down, and the assertion belongs in this shared helper so that every fault point covers it.

I'll add a Temporaries() helper that walks `product` recursively. It collects the filename of every entry containing ".trevik-tmp-" into a space-separated string, so a failure names the files it found. The helper searches the whole tree because temporaries can sit in any subdirectory, not only the top one. The assertion compares the result to an empty string. It runs only after the second run, since leftovers right after the kill are expected. The cleanup itself probably has to live in the writer code, which I still need to check.